When the audio stream is lost, the output always falls back to a free-running silent clock, even when the output was opened in a test setup that steps the stream by hand. After a simulated device loss, tests therefore lose control of timing and play cursors advance on their own. The fallback should keep the hand-stepped behaviour when the original output was created that way.

Right now CheckLost reports the loss, closes the backend, and always builds a TZylNullBackend with false as its first argument and an empty string, then reopens it on the mixer's format. That false is hardcoded, probably meaning "not hand-stepped". Create already knows what was chosen, because choice.HandStepped is in scope when the backend is picked. That knowledge is simply dropped once the output exists. The fix is to carry it into the output and reuse it on loss. I'll pass choice.HandStepped into the private TZylOutput constructor and keep it as a const bool HandStepped beside Converter. CheckLost then gives that value to the null backend. I could ask the dying backend what it was, but it is closed by then, and that would mean a new query method on every backend. The header comment on CheckLost also needs to mention the hand-stepped case.

Edge cases: if the original backend was a real device, HandStepped is false and the fallback still clocks freely, which is the current behaviour. A test should open a hand-stepped output, force a loss, and check two things. The play cursor should not move unless stepped by hand, and Streaming should still be true after reopening. I should also check that any other places that construct TZylNullBackend agree with this.